The checker's findings have only been tested under the usual single-byte ANSI code page. Nothing shows what it reports when names contain characters that code page cannot hold. Nothing shows it under Shift JIS (932) either, where a character's second byte can be 0x5C or an ASCII letter. That lets a folder look split at a false backslash, or two different files look like one name differing in case. I want tests that pin, for the same install, exactly what the checker reports under 1252 and under 932, and with what exit status. A regression in either code page should then show up.

Every existing test builds a clean install, alters it, runs `in.Check()` and matches findings by severity and phrase. The names involved are all ASCII, so the ANSI code page never matters. The checker works with names as the system keeps them in the ANSI code page, though. Under 932 a trail byte of 0x5C or 0x41/0x61 is exactly where byte-wise path handling goes wrong. Under 1252, characters outside the page turn into question marks or best-fit letters. I need cases that expose each of these and say what the correct output is in each code page.

I'll use three scenarios. The first is a launcher folder whose name holds ソ (0x83 0x5C) and 表 (0x95 0x5C), passed to the daemon as a percent-encoded argument. Under 932 it must produce nothing: no false folder boundary. Under 1252 it should warn that the name has characters code page 1252 cannot carry, and give an error that the question-marked path does not exist. The second is two archives, ア (0x83 0x41) and ヂ (0x83 0x61), with only the second writable by Everyone. Under 932 they are two distinct files, and exactly the ヂ one, as bytes \x83\x61, is reported as changeable by Everyone. Under 1252 both get the cannot-carry warning. The third is a file ā.class inside a class path folder, writable by Everyone. Both code pages must report it by its real name, shown as <U+0101>, not by the best fit a.class.

The setup and the check are the same in every scenario and only the expectations differ, so I'll make one parameterized test over a table. Each row holds a name, a setup function and two finding lists. The alternative is separate `TEST_F`s per code page, which would duplicate each fixture and let the two halves drift apart. The test reads `GetACP()`, picks the matching list, and skips under any other code page rather than failing. The expected status follows the existing rule: 1 if any finding is an error, otherwise 2 if there are warnings, and 0 if there are none. It also checks that the number of findings matches exactly, so extra noise fails the test.

The setups need wide-character file creation and a wide version of granting Everyone write access. I'll write small `CreateWide` and `LetEveryoneWriteWide` helpers. The second builds a DACL from SDDL and applies it with `SetNamedSecurityInfoW`. The existing narrow helpers can't name these files under either code page. The `ASSERT`s run inside a lambda, which only returns from the lambda, so the test body must check `HasFatalFailure()` before going on. A `PrintTo` and a name generator keep the parameter names readable.

The third case's expected path embeds the suite and test name. That relies on `CleanInstall` deriving its directory from the current test's full name, probably with '/' turned into '\'. I still need to confirm this before trusting the literal. The case's expected path also starts with `FIXTURE_DRIVE`.

A single process can't switch its ANSI code page, so the 932 expectations only run when the binary runs under 932. That means a second test registration in tests/imcheck/CMakeLists.txt, with whatever sets the process code page to 932. I still need to check how that is best done there. Under the ordinary 1252 build the same source covers the 1252 column.